Three tests in the element model fixture (AFailingCommandLeavesNoUndoStep, ValuesOutsideTheAddOnsCallsAreRefused, RedoDoesAnUndoneStepAgainUntilANewStepComes) each repeat the same block of about nine lines: read the placed door's record, build a mask that selects only its width field via a raw byte offset, and read its parameter memo. The copies hide what each test is actually about, and any change to the width offset or the read calls has to be made three times. I want that preparation shared in the fixture, with the same behaviour and assertions as today.

Right now each of the three tests declares its own ElementRecord element, ElementRecord mask and ElementMemo memo. It zeroes the record, sets the guid and asserts that HostApi_ReadElement returns 0. It then zeroes the mask and writes 0xFF at byte 176, which is the byte that marks the width field for modification. Last, it asserts that HostApi_ReadElementMemo with MemoParameters returns 0. The order varies a little. In AFailingCommandLeavesNoUndoStep the memo is read after element.a is set to 9. In ValuesOutsideTheAddOnsCallsAreRefused the mask and memo come after that assignment. Those reads don't touch element.a, so I can run the whole preparation first and then set the width.

The fixture already has PlaceDoor, so a protected helper next to it fits, along with the three objects as fixture members. The lambdas in these tests capture by reference, and after the move they will use the members instead of locals. Since gtest builds a fresh fixture object for every test, sharing the members doesn't leak state between tests. I thought about having the helper return a struct holding the three objects, but the tests pass the addresses straight into HostApi_ModifyElement. Plain members keep those call sites as they are and read more simply.

There's a catch with ASSERT_EQ inside a helper. It returns only from the helper, not from the test, so a failed read would let the test carry on. That's acceptable here because the helper returns void, which ASSERT needs. The later calls would simply fail in their own checks, and gtest still records the fatal failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make it stop the test cleanly, as the inline asserts did before. I'll keep it simple and leave a short comment on the helper saying what it reads and what the mask covers, since the bare 176 explains nothing by itself.

Nothing outside this file should need to change. The other tests in the fixture, such as KindsMapToElementTypes and ReadingChecksTheRecordsItIsHanded, don't use these names, though I still need to check that none of them declares a local element, mask or memo that would shadow the members and confuse a reader. The widen lambda in the redo test assigns element.a itself, so it only needs the helper call in front of it.

No new test is needed, since this is a pure restructuring. The check is that all three tests still pass unchanged. The failing command should still leave no undo step. Modifications outside the add-on's calls should still be refused for each memo mask and delete flag. Redo should still replay an undone width change until a new step arrives.